F1 does nothing in Quillbase. Users expect it to open the help topic for the window they are in, the same one the window's Help button opens. Windows opened from the main window should behave the same way. Some menu captions also share an accelerator letter with a neighbouring item, so Alt+letter does not reach the intended command. Each menu should have one distinct letter per item, so the keyboard can reach every command directly.

Today the main window's constructor sets the title, the font and the main-window pointer, but it names no help context and does nothing with F1. Help opens only through a Help button or the help menu. The help module is gaining a way to attach a context to a widget and an application-wide F1 handler. That handler looks up the focused control's nearest context, stopping at its window. If it finds none, it clicks the window's visible, enabled "Help" button. So in TAddressMain I only need to tag the main window with its own HelpContext and install the key handler once, right after setMainWindow. I prefer this to a QShortcut on the main window, which would not cover dialogs opened from it. I prefer it to giving each window its own keyPressEvent, which would repeat what the Help buttons already do. installHelpKey is documented as installed once for the application, so I should check that a second call, such as the one the test helper makes, does not add a second filter. Otherwise F1 could open help twice.

For the accelerators, the File menu's "Pre&ferences" becomes "&Preferences", and "&Search && Replace Field Values" in Utilities becomes "Search && Re&place". The captions in controlCaption change to match: Sa&ve Filter, T&ag All Filter Matches and Rebuild In&dexes. I still need to look at each menu to confirm that no new letter collides. The shared help-topic test helper should also press F1 in the focused control after switching to the contents, and expect the window's own topic to come back.